The read kernels have no test for positions that are NaN or infinite. Such absurd input should read zero on every read path and report no border samples. Without a test, one path could start returning garbage or borders for those positions and nobody would notice.

Right now readTurned checks whether the row's positions are finite (fu, du, fv, dv, dx0, step, dy2), and if any are not, it hands the whole span to kernels.turned for the full tests. That finiteness check also folds in count > 0. I am moving the count check up into an early return of 0, so a call with nothing to read never reaches a kernel at all, finite or not. Separately, firstWhere tests its guess with guess == guess. I am spelling that out as !std::isnan(guess) so the NaN case is obvious when reading it. I'm also tidying a stray blank line and merging two anonymous namespaces that sit back to back.

The part that matters is pinning the behaviour down in the existing EveryPathGivesTheContractsBits test. I'll build a 4 by 4 grid of ones with bounds -1 and 4. I'll set fu to 1 and put NaN, and then infinity, into du and fv, then call withBounds. For each path in glowReadPaths, a 20-sample readTurned should return no borders. Every output should also be overwritten from -1 to 0. That proves no path skips writing samples or reads live cells. I'll put the path name and the bad value in the failure message.